The screen-capture test writes reference PNGs into a "screen" subfolder of the test output directory. On a clean build that folder does not exist, so the captures fail or vanish. The test should ensure the folder exists before anything is saved, so it works on fresh checkouts.

CaptureDir currently just joins QV_TEST_OUTPUT_DIR with "/screen" and returns the string. Capture then saves "<name>.png" under that path, probably through a tool found with OnPath. Nothing creates the subfolder, so on a fresh output tree the write fails and the inner test loses its capture. Making CaptureDir itself call std::filesystem::create_directories is the smallest fix. Every capture already goes through it to get the path, and create_directories also makes any missing parents and does nothing if the folder is already there. So calling it once per capture is cheap and idempotent. I prefer that to relying on a build rule or a one-time setup step that could be skipped.

The call needs the filesystem header. The throwing overload is fine here: if the folder cannot be created, an exception that fails the test loudly is better than a silent missing PNG. A check worth having is that after deleting the screen folder, a capture run recreates it and produces the expected PNG file.